The desktop window test fixture can click and send key presses, but it cannot drag. Tests that need to press the left button at one point, move the pointer across the window and let go elsewhere have no simple way to do it. Such tests are wanted, for example for selecting text or scrolling by dragging.

Today the fixture's click helper sends a left-button down and then an up at the same point, using sdlevents::mouseButtonAt with kScale. A drag needs the same down and up at different points, plus motion events between them. A single jump would skip the intermediate positions that gesture handling likely relies on, for thresholds or velocity. So I'll add a drag helper to the fixture. It sends the down at the start point, then a number of sdlevents::mouseMotionAt events at evenly spaced fractions of the way, and then the up at the end point.

The motion helper probably already exists in the shared SdlEvents test file, but I need to check that it takes a point and a scale the way mouseButtonAt does. The step count defaults to 10, and the last step lands exactly on the end point, because the fraction i/steps reaches 1. I compute the fraction as a double so integer division cannot flatten the path. The wheel helper elsewhere was moved into the shared sdlevents as wheelAt, so I'll keep event construction in that shared place too.